When a level sensor answers more slowly than the driver waits, its late replies arrive during later exchanges and are taken as the answers to whatever was asked next. The form then keeps polling and shows values that belong to earlier requests. Such a sensor should instead be treated as having stopped answering while its settings load, and given up, rather than displayed with mismatched data. The fault test for a slow-replying sensor should expect that outcome.

The data row "replies slower than the waits" runs the simulated sensor with "--answer-delay" 700 and currently expects no error at the "polling" stage. That only passes because a late reply sitting in the input buffer is read as the answer to the next request. The serial driver now clears leftover input before each write, records it in the trace as dropped, and discards whole replies whose leading bytes do not match the request's echo. With those changes each request's retries queue further answers behind it, so the sensor falls ever further behind and never gives a matching reply in time. The honest expectation is therefore a failure during "loading" with a message containing "stopped answering", and I rewrite the row that way with a comment explaining why, rather than tuning the delay to keep the old result.

Once the sensor is given up, its page goes away, so the test's raw LLSForm pointer from window.levelForm() could dangle. I make it a QPointer so the existing loaded lambda's null check actually means something after deletion. The fileDialog lambda in the "dialog" branch still needs a plain LLSForm pointer to capture and use as the message box's parent, so I capture form.data() there. The rewritten row should pin down that the failure happens while loading, with that message, instead of silently polling on stale answers.